The quick coin-list splitter finds the `<mintlist>` tag by searching the text, so it can pick up one that is not inside the document element, for example one in a comment. The caller then cannot check this, and pieces from the wrong list could be read as the collection. The caller needs to learn where the guessed start tag sits, so that it can confirm the guess and otherwise fall back to a full parse.

Right now GuessMintListPieces calls AfterStartTag, which scans for the first `<mintlist` followed by `>`, `/` or whitespace. It hands back only the offset after the tag and whether the tag is empty. Every piece can be well-formed even when that match is not the list the document element holds, for instance when an earlier `<mintlist>` sits inside a comment or CDATA. The caller's existing rule, to fall back when a piece fails to parse, does not catch that case. So I have AfterStartTag also report `name_at`, the offset where the name begins. MintListPieces carries that offset, and the header comment adds "the list the document element holds is not the one at `name_at`" as another reason to fall back.

I would rather expose the offset than teach the guesser about comments. It stays a cheap text search, and the caller already parses the rest of the file, so it can compare positions there. The default of 0 only covers the case with no match, which returns nothing anyway. The caller's parsing code probably still needs to compare the document element's mintlist position with `name_at`. A test should put a `<mintlist>` inside a comment before the real one and check that the whole-text parse is used.